The traffic tray's short rate figures, such as "8.8" or "1.2M", always use a dot as the decimal mark, whatever number format the user has chosen. A German user sees "8.8" where every other number on the desktop reads "8,8". The rates should follow the user's number format, with the same rounding and the same "M" suffix as today. A plain whole figure like "350" should not change at all.

The existing shortRates data rows pin TrafficTrayPicture::shortRate with no locale set. Each rate maps to one fixed string: 0.0 gives "0.0", 8.8 gives "8.8", 350.4 gives "350", 999.0 gives "999", 1234.0 gives "1.2M" and 25300.0 gives "25M". The dot in those strings probably comes from formatting through QString::number or a similar C-locale call. That would ignore the default QLocale. I need to confirm this in shortRate itself. The fix I have in mind is to format the number through the default QLocale, with the same precision rules as now. Hand-swapping the dot for a comma would not cover other separators. The call statistics average gets the same treatment through QLocale, so the two stay consistent.

The tests become locale-driven. I add a locale column and give the existing rows "C", so their expected text stays exactly as it is. German rows then pin "8,8", "1,2M" and "350". The last one shows that a rounded whole figure stays bare and gets no grouping or decimal mark. Each row sets QLocale::setDefault and uses a qScopeGuard to put the previous default back, so one row cannot leak its locale into later tests. That includes rows that fail partway through. The file probably needs the QLocale and QScopeGuard includes if it does not already have them.